The list tests carry a hand-written cursor test, CursorAcrossAdditionsAndRemovals. It pins by hand the same cursor rules that the operation scripts already check against the model. The duplication means every change to those rules has to be made in two places. The file should rely on the scripts for cursor behaviour and keep only the checks that add coverage of their own, such as the derived is_empty case.

The ObjList test file currently has three parts. ScriptsAgreeWithTheModel runs 400 scripts of up to 300 steps through run_list_script. CursorAcrossAdditionsAndRemovals walks a cursor by hand across add_at_head, remove_from_head, remove_from_tail and add_at_tail. Last comes the AlwaysEmptyList subclass for the derived is_empty. The header comment describes the hand test as pinning the cursor rules that the model encodes. Those rules are therefore defined in the model, and the scripts check the list against them. The hand test repeats that check at a handful of points, so I drop it and shorten the comment to name only the scripts and is_empty. The same trimming is happening in the neighbouring test files, where hand-pinned shapes and examples are giving way to what the scripts and models already cover.

The risk is coverage. I should confirm that the list scripts actually produce the tricky cases. One is a walk that is never reset sitting at the end. Another is an addition at the head behind a walk in progress. A third is removing the tail under the cursor, and the last is adding at the tail after a walk has ended. If the generator reaches these only rarely, it is better to strengthen the model or generator than to keep a second copy. No other code depends on this test, so nothing else has to change here.